The updater only understands "start <baseUrl> <hostPid>". It should also accept "check <baseUrl>", which plans the update without downloading or applying anything and prints a single line with the result. At the end of every run, the outcome should also be written to a status file, not only to the log. Callers can then ask whether an update is due, and learn how the last run ended, without parsing the log.

Today the startup header offers IsStartWord, which compares the text with "start" and ignores the case of ASCII letters only. RunUpdater takes the single-instance lock, checks for "start", creates the download folder and runs the update, logging every outcome and always returning 0. A second command word needs the same comparison, so I want one IsCommandWord(text, word) that takes the word in lower case. Adding an IsCheckWord next to IsStartWord would just duplicate the logic. The documented rules stay as they are: trailing spaces do not match, a prefix like "star" does not match, and a full-width S is not an S.

The RunUpdater comment has to describe both commands, the lock now held per installation, and the status file written at the end. The existing tests for IsStartWord move over to IsCommandWord unchanged, and I add a case showing that "CHECK" matches "check". The CollapseName test and its include of update_run.h drop out of this test file, probably because that helper moves with the rework of the update run. Every call site of IsStartWord still needs a look.